When a level 1 support file is exported with image names written relative to the output folder, paths that are not valid UTF-8 get mangled. The bytes of a file name do not survive the round trip. A name under the output folder can also fail to come out relative at all. Relative names should keep every byte of the original name intact and resolve correctly against the output's folder.

Today relativeTo converts the stored name with QString::fromStdString and converts the result back with toStdString. Both conversions assume UTF-8, so any byte sequence in a name that is not valid UTF-8 is lost or replaced. formatL1SupportFile also builds its QDir from QFileInfo(...).absolutePath(), which decodes the path as UTF-8 as well. The callers now pass QFile::encodeName bytes, so the paths arriving here are raw local-encoding bytes, not UTF-8 strings. My plan is to decode names as Latin-1 and encode the relative result back to Latin-1. Latin-1 maps each byte to one character and back, so every byte that is not cut away returns unchanged.

The folder is the awkward part. If I let QDir make it absolute, it decodes the current working folder as UTF-8 while I decode the name as Latin-1. A non-ASCII prefix would then no longer match, and relativeFilePath would not find the name inside the folder. So I make the path absolute on the byte level with std::filesystem::absolute, take parent_path, and decode that as Latin-1 too. If std::filesystem reports an error, I fall back to QFileInfo on the Latin-1 name. The existing golden L1 test should keep passing. A useful addition is a test with a non-UTF-8 name, probably under a non-ASCII current folder, that checks the relative name comes out byte-exact.